When a symbol-compiled line is too long, the run ends with code 17 and names the line, but the message should also say which length limit was exceeded and its value. That is 1198 for the compiled line, or 8192 while symbols are being substituted, so users know how far to shorten.

The existing test for overlong compiled lines only checks that the console says "line 2 is too long" and that the code is 17. It checks nothing about the allowed length. Two different limits can fail here. One is the length of a compiled line. The other is the working length while ReplaceSymbols expands nested symbol values: forty symbols each expanding to two more can blow past that buffer. A message with a bare "too long" does not help the user tell which limit was hit. I want the message to carry the limit that actually failed, and not a single generic number reused for both cases. The wording probably needs adjusting wherever code 17 is raised for these two cases.

For the test, I add an assertion that the compile case reports "at most 1198 are allowed" and that the substitution case reports "at most 8192 are allowed". Before the ReplaceSymbols call I clear Console, so earlier output cannot satisfy or confuse the second check. A short comment records that the named limit is the substitution one.